`notadb init` only knows about database files. Given a server database, it checks for a file of that name on disk, which means nothing there, and its closing message prints a meaningless absolute file path. It should also be able to set up a server database: one the administrator has already created and left empty. A database that already holds tables must be refused before any password is asked for, and every message should name the server database in a readable form.

At present `init` checks the user name's width, then refuses if `QFileInfo::exists(file)` is true, reads the password, and provisions. On success it prints `QFileInfo(file).absoluteFilePath()`. For a server connection string, the existence check is wrong: a server database always exists, because its administrator creates it, and we never create it. The real question is whether it already holds tables. The success message also turns the string into a bogus local path.

I branch on `connection::isServer(file)`. For a server, I open it with `openServer` and list what it holds with `tablesHeld`. If anything is there, I refuse and name the tables, using the singular or the plural. Any `EError` raised while connecting becomes a one-line error with exit status 1, and a null connection also returns 1, presumably after `openServer` has already written to `err`. All of this runs before the password prompt, so nobody types a password only to learn the server is unreachable or already filled. I use `connection::printable(file)` in the messages instead of the raw string, probably so that any credentials in the string are not echoed. The `sample` command gets the same treatment. The file path keeps its old check and its old message.

I still need to look at whether the provisioning step opens the server itself and copes with an existing empty database. Tests should cover three cases: a non-empty server database refused with its table names and no prompt, an unreachable server giving exit code 1, and a fresh empty server database ending with the "Created the tables in" message.